The reader's message speed and default-font flag should come straight from the preference. Today text falls back to speed 2 and a bare font test unless the preference installs its own sources at start-up. Readers who change their preference should see it respected reliably.

Today Text::MessageSpeed returns the installed SpeedSource or else kDefaultMessageSpeed. TextLetter::FontFlag returns the installed FlagSource or else DefaultFontFlag, the font test. So the reader's preference reaches text only if something installs a source at start-up. That coupling is fragile, and the header comments describe it as the start-up contract. Rather than making sure the installation always happens, I want both functions to ask Variable::Preference::GetInstance() directly. They use messagespeed and GetDefaultFontFlag() when an instance exists. An installed source still takes priority so tests can override.

The edge case is no preference existing: keep speed 2 and the font test. The header comments for both declarations need rewriting to match. The test clears both sources and expects 2 before any Preference exists. It then creates a preference, sets messagespeed to 3 and expects 3. It also expects FontFlag to equal GetDefaultFontFlag(). That should be 1, probably because "メイリオ" resolves through an alias.